Resetting a subscriber deletes it first and re-creates it afterwards. If the program dies between those two steps, the subscriber is gone, and nothing on disk says how to bring it back or which subscribers were left half-done. Operators want each run to keep a durable record, beside its log, of every subscriber it is about to remove and how far that reset got. They want leftover unfinished resets reported when a run starts. They also want a way to run the reset so that it reads and checks everything but changes nothing.

Today the reset page owns the whole sequence for each checked row. resetSubscriber logs the alias and object id, captures the subscriber, checks for an extension conflict, removes the voice name, greetings and mailbox, deletes the database row, and re-creates the subscriber. None of that leaves anything behind except log lines. A crash after RemoveFromDatabase loses the captured snapshot and the tickets. startRun also reads the stream-files root and sets up the command and query set inline.

I want the per-subscriber sequence to live in one shared ResetSubscriber. It returns whether the subscriber was reset, so the page only bumps m_subscribersResetCount and the label. Recovery can then reuse the same steps; the fix-ups already learn to tolerate "nothing left to move" when recovering. The registry and connection setup should move into run.prepare for the same reason. The page keeps a RecoveryJournal in a unique_ptr, created per run from the log path, and hands the run a raw pointer. Before touching rows, it scans the current and fallback log folders for journals and notes any unfinished resets.

A dry run is a public flag set before the run. It skips the confirmation box, since nothing is deleted. It writes a marker line after the log header and creates no journal. The summary gains journalPath and dryRun so the closing report can point at the journal or say nothing changed; journalPath stays empty when nothing was removed. Tests should pin down four things. A dry run asks no question and writes no journal. A normal run writes the journal before the removal. The reset count rises only when ResetSubscriber succeeds. Unfinished journals from earlier runs are reported at start.